The pyramid tests write tile folders in two ways. One helper writes only the fixed "world" sizes. The two picture-level cases spell out the same `writeTiles`/`putFile` lambda inline. Both do the same thing: lay levels out as {z}/{x}/{y}.png under a folder, with rows counted from the top or the bottom. The duplication makes the tests longer and easy to let drift apart. I want one way to write a folder of levels of any given sizes, used everywhere. The header and a couple of test comments are also wordy and should be tightened. Test behaviour must not change.

Today `writeWorld` takes a `TempDir`, a folder and a `fromBottom` flag. It always passes the file-level `world` sizes to `writeTiles`, and its lambda hands each tile to `putFile(folder, zoom, column, row, png)`. The served-pyramid test calls it twice, once for "xyz" and once for "tms". Meanwhile `EveryKindReadsEachPixelFromItsPlace` needs the same layout for `pictureLevels`. Because the helper is fixed to `world`, that test writes out the identical lambda inline twice: once for "xyz" rows from the top, once for "tms" rows from the bottom.

The root cause is just that the sizes are hard-wired. The smallest fix is to make them a parameter. The helper becomes `writeFolder(dir, folder, sizes, fromBottom)`, and `writeTiles` gets `sizes` instead of `world`. I rename it because "World" no longer describes what it writes. The comment changes from "The world's zooms" to "Levels of these sizes". I considered an overload or a default argument of `world`, but that would keep two spellings of the same thing. Passing the sizes explicitly at each call site reads fine and makes every test say which level set it uses.

All four call sites then switch to it. The two inline lambdas in the every-kind test become `writeFolder(dir, dir.path("xyz"), pictureLevels, false)` and `writeFolder(dir, dir.path("tms"), pictureLevels, true)`. The served test becomes `writeFolder(dir, dir.path("xyz"), world, false)` and the same for "tms" with `true`. The arguments are the same as before, and the inline lambdas did exactly what the helper's lambda does. So the files produced should be byte-for-byte what they were. The TMS case still gets its tilemapresource.xml written afterwards as before, and that order does not change.

One detail is the parameter type. It should be `const std::vector<ImageSize>&`, matching how `pictureLevels` and `world` are declared, so nothing is copied. I should probably check whether `writeTiles` itself takes the same type; the sizes pass straight through, so a mismatch would show up at compile time anyway. `world` and `pictureLevels` are defined above the helper, so there is no ordering issue. If any other test in the file still calls `writeWorld`, it has to move too. The calls I know of are the two in the served test, but I'll search the file before building.

While I'm here I'll tighten prose. The file header currently takes five lines to list the pyramid kinds and the guarantees. It can say the same in four: gdal2tiles's XYZ and TMS, MBTiles, libvips's Deep Zoom and IIIF, read from files or from tile_server.py, every pixel from its own place whatever the tile size, row order or overlap. It keeps the coarser-level fallback and the refusal with a reason. The comment in the missing-tiles test also shrinks. It still says tile (1, 1) comes from the next level and (2, 1) from the one after, but drops the muddled "four of the finest's four" clause. That clause added nothing the `x / 4, y / 4` expectation doesn't already state.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is the existing assertions still passing unchanged. Those are the `misplacedInWindows` and `misplaced` counts of zero for XYZ and TMS over `pictureLevels`, and the served XYZ/TMS/TileJSON reads over `world`. If the helper wrote to the wrong folder or flipped rows, those counts would be non-zero. So they guard the change well enough.